The object browser tree's Delete, Ctrl+C, Ctrl+V and Ctrl+X shortcuts are wired to Document's commands through a table of exact member-function signatures. Any change to how those commands are declared, such as an overload or a default argument, breaks the build here. The shortcuts should keep their current behaviour while no longer depending on the commands' exact signatures.

Right now the constructor builds an array of pairs, each holding a key sequence and a pointer of type bool (Document::*)(). It loops over the array and creates a widget-scoped QShortcut on tree_ for each entry. The activated handler calls the command through the member pointer unless the current item's root is kMaterials or kTextures. That form only compiles while Delete, Copy, Paste and Cut are each a single non-const, no-argument function returning bool. If any of them gains an overload or a defaulted parameter, taking its address becomes ambiguous or mismatched. That is probably happening with changes to Document elsewhere, so I need to check those declarations.

I'll turn the loop body into a local lambda that takes a key sequence and a std::function<bool(Document&)>, and call it once per key with a small lambda that just invokes d.Delete() and the others. A normal call resolves overloads and default arguments on its own, so this side no longer cares about the exact signatures. I'm not keeping the member-pointer table with casts, because the casts would have to be updated every time a signature changes. While I'm in the handler, I'll compute RootOf once and hold it in a Root local. The bool result is still ignored, and the shortcut context stays Qt::WidgetShortcut, so name editing keeps its own clipboard keys. I need to make sure <functional> is included. A test should check that each key invokes its command when an ordinary object is selected, and does nothing when the selection sits under the materials or textures root.